The shared test support for the SDK client tests over a scripted node has grown into one large mix. It holds the scripted node and fixture, but it also holds general helpers. These are a polling wait, byte-filled value builders, a fixed signing keypair, a sample transfer and a sign-and-execute operation. Not every test needs all of them. I want the general records and helpers out of this support code, so it keeps only the scripted node, the fixture and the operations specific to it. The tests that use the removed helpers must keep building and behave as before.

Today the support source defines eventually, a steady-clock poll that sleeps 1ms between checks until the condition holds or the limit passes. Its header gives the limit a default of 20 seconds. The source also defines signer(), which derives a keypair from a fixed 32-byte secret, and transfer(), which builds a TransferCoin of 77 from coin 0x01..01 to 0x09..09 with gas 0x03..03. Last, it defines sign_and_execute, which signs that transfer and executes it through the client. The header declares all of these along with the filled<T> template, the Clock alias and the EffectsResult alias. That is why it pulls in <array> and <thread>.

I'm splitting these out rather than leaving them here. They are records and generic helpers, not part of the scripted node or fixture. The header will include sdk_records.h, and the comment will point there, so callers that use filled, coin and the rest still see what they need. coin() stays in this file and still calls filled, so filled has to be reachable through that include. Once eventually and the signing pieces leave, the <array> and <thread> includes can go. Whether Clock, eventually, signer, transfer, sign_and_execute and EffectsResult get new homes, and where, still needs checking. Any test that calls them must see a declaration and link against a definition, or it breaks.

No behaviour should change. The check is that the whole test target builds and links. After that, every existing client test should pass unchanged, especially the ones that poll with eventually or that sign and execute the fixed transfer.